The platform layer has no way to ask for a file's creation time, which the new clean and backup code needs on Linux as well as Windows. On POSIX, removing a folder tree also goes straight ahead even when the path is a host folder, while other operations refuse one. Both platforms should offer creation times, and tree removal should refuse host folders.

Windows already has an answer for creation time in ftCreationTime. On Linux, plain stat has no birth time, so I ask statx for STATX_BTIME together with STATX_CTIME. Some filesystems do not report a birth time, so I check stx_mask and fall back to the change time instead of failing. A statx failure goes through last_error like the rest of the file. The timestamp is turned into a timespec so the existing to_file_time does the conversion. A test should check that a freshly made file reports a time close to now.

Today remove_tree passes the native path straight to std::filesystem::remove_all, with no host-folder check. I first lstat the path, so a link is judged as itself and not by its target. If it is a host folder, I return host_folder_error, reusing is_host_folder, which probably already guards other calls here; that still needs a look. If lstat fails, I let remove_all run and report the error as before. I compute the native path once and use it for both calls. A test should check that a host folder is refused and keeps its contents.